The meter settings dialog's accessor is still named in lowerCamel style as `settings()`. Other members of the class, such as `OnTest` and `IsTesting`, use UpperCamel names. Rename it to match the project's naming so the API reads consistently and callers see one style.

The dialog declares `settings()` and defines it to build an InstrumentSettings from the URL field and dialect combo box. `OnTest` calls it to capture what it will test. MainWindowCommands::EditMeterSettings also calls it to save the accepted values. All the neighbouring members are UpperCamel: OnTest, IsTesting. The same sweep touches other classes too, for example QtTranslations::Installed and the settings store's RecentFiles, ForgetRecentFile and SetLanguage. This is a pure rename with no change in behaviour.

I am renaming the member function, in the header declaration, the definition, the internal call in OnTest and the caller in EditMeterSettings. I am not adding a forwarding alias, because a second name would keep the inconsistency alive. The `m_settings`-style members and Qt's own lowerCamel API, such as `text()` and `currentText()`, stay as they are, since those names are not ours to change. Any other callers should turn up as compile errors, and a project-wide search should confirm there are none left. No new test is needed. Existing tests that read the dialog's values probably need the new name.